When a server refuses byte ranges (for example nginx with max_ranges 0), it answers every ranged request with 200 and the whole file. Today the downloader sends one request for each run of missing segments, so a file with three gaps costs three requests and up to almost twice its size in traffic. I want it to notice the full 200 body once and take every segment it still needs from that single response. That way a range-less server costs one request and about one file's worth of bytes.

The nginx test fills segments 1 and 4 of a 64-segment file on disk, which leaves three runs to fetch: [1], [3–4] and [6–64]. Against a server with ranges disabled, the current task sends one request per run. Every reply is a 200 with the full file. Each run stops costing bytes once its own segments are in, which is why the test accepts 3 requests and anything under 2 × kTaille. That is still waste, because the first full body already passes every missing segment. The fix is to stop treating a 200 as covering only the run that asked for it. Once a full body starts, the task keeps reading it and writes each segment still to be received, checked against its CRC. It leaves alone the segments already verified on disk, so no later requests are needed.

The test should then require exactly one logged request, still a 200. It should cap the bytes at kTaille + kTaille / 10, which leaves some margin for the server's accounting without letting a second body slip through. I'm renaming the test so its name states this, and rewriting the comment above it.

The test currently builds the names of the pre-filled segment files with NomSegment. The helper files around it are moving away from FichiersSegments.h and now spell the "nom.N" path out themselves. To match, I'll write the paths directly as destination / "gros.bin.N". This probably assumes ensemble.Dossier is the destination folder, which is worth checking. Multiple connections are arriving at the same time, so I should also check that one full-body reply isn't duplicated by other connections.